The --stop-above option only ends an encode early when it is split into parts. A plain whole-file encode ignores the level and runs to the end. Stopping should work the same for any encode: end with no result as soon as a decoded loud frame passes the level, so callers need not ask for parts just to get this check.

Today setStopAbove documents that the level applies "with parts". An encode that isn't split never looks at m_fStopAbove, so --stop-above without --parts does nothing. The cause is that the peak check probably lives only in the per-part path. I still need to confirm where it runs, and make the whole-encode path decode and check its loud frames against the same level. The simpler route is to treat a whole encode as a single part and reuse the per-part check. A separate check would only duplicate logic. A level of 0 must still mean never stop, and the default stays 0.

The header comment has to drop the parts condition. In the tests, testStopAbove currently always adds --parts 8. The data rows should carry the parts flags themselves, and I'll add two rows without parts: one "whole, passed" case and one "whole, never passed" case. The reference encode uses the same flags minus --lend. When the level is above the peak, the bytes must match that reference. Otherwise the encode stops, leaves no output, and reports a value between the level and the peak.